When a saved game is continued, the next save writes the whole long history and chart journal out again instead of appending to the journal it was read from. Continuing should carry on with that existing journal, so saves after a continue stay small.

Today parseSnapshot reads the journal through readJournal into the entries and samples, then drops all knowledge of where those files end. The callers, in ContinueGame and the other front end, hand the snapshot to applySnapshot. The SnapshotFile that read it therefore has no JournalWriter state, and the first keep starts a fresh journal with a new id and writes everything. I plan to have readJournal fill a JournalEnd, keep it on the Snapshot, and add a SnapshotFile::takeUp. It applies the snapshot and then creates or resumes journal_ from that end, using g's feed history and chart. Only the object that read the file knows its folder, so the resume belongs there and not in applySnapshot. If there is no end, or folder_ is empty, takeUp only applies the snapshot.

Edge cases come up. The resumed history list may begin with the drops note, which is not a journal line, so the writer has to remember that (baseNoted). Trailing bytes after the last named line have to be cut off when the file is reopened. Files that are removed or truncated under the running game should force a full rewrite. Both callers need to switch to takeUp. The test should continue a game, play one turn, keep it, and check that the journal id in the snapshot is unchanged and that the read-back game still matches.